The simulator behaves as one product that is always connected. A test of uartflash cannot yet play a production fixture: a unit taken off mid-conversation, a new one put in its place, or the fixture starting empty and a unit arriving later, all while the serial port stays open. We want a test to drive this at runtime through a file it writes commands to, one per line (place, optionally with a product name, and remove). The simulator should act on each command as soon as it is written. Then the tool's handling of unit changes can be checked without hardware.

Today main opens the line, configures it, starts SimProduct and calls serve. In serve, every pass calls SimProduct::advance for a timeout and then blocks in SimLine::receive on the line descriptor alone. There is no other input, so nothing outside the line can change the product while the program runs. SimProduct is being split into a per-unit ProductState and a Fixture that holds what outlives a unit, and it will offer place and takeAway. This file has to get commands from a control source into those two calls.

I'll have the control file open before openLine, if a control path was given. The reason is that a test may write to it the moment it learns the port name, so the FIFO must already exist. Every failure path after that point, and the normal exit, must call SimControl::close. Having a second thread read the FIFO would race with the product state. Instead I give SimLine::wakeAlsoOn the control descriptor, so receive's poll wakes for either source. receive still reports Idle when only the control side is ready, because it checks the line's own revents. Since poll skips a negative fd, a run without --control stays as it was.

The call to followControl goes after receive returns and before its result is handled. It drains every pending order: Place maps to SimProduct::place, and anything else to takeAway. If a test writes a command and then bytes, the command takes effect first. Bytes that arrive together with a later command in the same wakeup are still handled after it, and the comment should admit that. Tests should check three things. A remove should silence replies while the port stays open. A place with a product name should change the FWID answer. A command written before bytes should apply before those bytes are answered.